The interface-language test that walks every visible text and checks it is in the chosen language and fits its place gives false results. Every text currently gets the same treatment: rich-text stripping plus removal of the "&" shortcut marker. Markdown labels are checked with their raw markup, and the engine path label, which shows the person's own file path, is checked as if it were translated text. Tab titles are measured with the shortcut "&" still in them. The update sheet should also be checked with a feed that includes a download link. The test should report only real untranslated or cut-off texts.

Right now `visibleTexts` gathers tool tips, label texts, button texts, tab titles and menu entries into one list, and every entry goes through `plain`. That function converts anything `Qt::mightBeRichText` flags into plain text through `QTextDocumentFragment`, then collapses "&&" to "&" and drops single "&" characters. One treatment covers every source, and that is the core problem. An ampersand in an ordinary label or tool tip is a real character, not a shortcut mark, yet it gets removed. A label whose `textFormat()` is `Qt::MarkdownText` is rarely caught by the rich-text check, so its asterisks, brackets and link syntax reach the language comparison as though they were words.

I want the caller to state what kind of text it is handing over, and `add` to apply only the matching cleanup. There are four cases. Plain text stays as is. A button or menu title gets the shortcut mark stripped. A label is either rich-or-plain, with the existing fragment conversion only when it looks like HTML, or markdown, which I render through a `QTextDocument` with `setMarkdown` and then take `toPlainText`. I'll make the default kind plain text, so tab titles and tool tips keep their ampersands. That means pulling the shortcut stripping out into its own small function so other places can call it. I thought about keeping one `plain` and guessing from the content, but whether a single "&" is a shortcut depends on the widget, not on the string, so the caller is the right place to decide.

The engine path label shows the person's own file path. It will never be in the chosen language, so matching it against translations is meaningless. I'll skip any label whose object name is "enginePath". That relies on the widget having that object name, which I still need to confirm where the label is created.

Separating the kinds has a knock-on effect in `columnPieces`. That function builds the expected translated fragments from the language columns. If a translation contains "&Open", the shown text after stripping is "Open", and it would no longer match the raw piece. So for each piece I'll add both the trimmed form and its shortcut-stripped form. Keeping both also covers plain-text widgets that show the ampersand literally.

The tab-width check has the same flaw. It measures `button->text()` in bold and compares that width, plus 6, against the button's width. A shortcut "&" is not drawn, so measuring it overstates the width and can flag a tab as cut off when it fits. I'll measure the stripped title, but leave the raw text in the failure message so the message still points to the right string.

The update-sheet part of the test feeds a version with no `download_url`. The sheet probably shows different text, or different buttons, when a download link is present, so I'll add one to the route. That way the fuller sheet is the one checked for language and fit. What the test should then pin down: markdown labels compared by their rendered words, literal ampersands in plain texts kept, shortcut marks ignored in titles and in tab measurements, and the path label left out entirely.